Loading a token file depends on process-wide state: the current token, the error position, the binary reader's buffer and read position, the single open tokenizer, the arena nodes are created in, and a stream kept from the last peek. Two conversions therefore cannot load files independently or at the same time, and a peek made for one conversion can be taken or dropped by another. Each conversion should carry its own loading state so reads do not interfere. Callers that already hold an open stream should also be able to read a token body from it directly.

Right now the text path asks a global tokenizer whether it is open and refuses the read if it is. That makes a second conversion fail outright instead of just getting its own tokenizer. The binary path is similar: it fills the globals body_buffer, body_buffer_size and read_position, calls match_binary_resolving, copies read_position into the global error_position and clears the buffer again. Nodes go into the file's arena only because shape_arena_use swaps in a global "arena in use", and every exit path has to put the old one back. The peeked stream lives in a file-static PeekedStream, which holds one stream for the whole process and is released at exit. All of this is shared between callers, and that is what stops two loads from running side by side.

I'll thread one conversion object through peek_token_file and read_token_file. It will own the reporter, the token table, the error position, the peeked stream and a tokenizer. The tokenizer is created lazily on the first text body, through a unique_ptr, so a conversion that only reads binary bodies never allocates one. The PeekedStream class moves out of the anonymous namespace as sPeekedStream and becomes the type of a conversion member. Its keep, take and drop logic stays the same, so peeking still keeps only the latest stream, now per conversion. I considered making the globals thread_local, which would be the smallest edit. I rejected it because it still ties state to a thread rather than to a conversion. Two conversions interleaved on one thread would clash, and the hidden arena swap would still need careful restoring. Passing the arena and the position explicitly removes the need to restore anything.

Within this file, the binary reader gets the stream's body, its size and a local position that starts at kBodyHeaderBytes. When it returns, the position goes into conv.error_position. The text reader gets the tokenizer and the file's arena. The root node is created in the arena with shape_node_create and freed with shape_tree_free, and both are given the arena. The failure path then only releases the arena, with no use-restore step. Normalising receives the conversion's reporter, token table and arena. The opener now takes the reporter. I'm dropping the debug_trace on a mismatch, and the caller still sees a null result.

I'll split out read_token_stream, which takes an already-open stream. read_token_file then only handles the path, the extension check, the peek handoff and the comp_mark, and passes the stream on. Because read_token_stream owns the stream, it must close it when the table is null, not just return. It also resets error_position itself, since it can be called directly. The tokenizer_is_open guard remains, and it now catches only re-entry on the same conversion.

The body header layout and the form and format byte constants move into the shared shape header as kBodyFormByte, kBodyFormatByte, kTextForm and kBinaryForm. The writer then tests the same bytes instead of keeping its own kFormByte. kHighestFormat stays local here. Beyond this file, the tokenizer, the readers, fioshare_file_open, the node functions and shape_tree_normalise_matched all need the new parameters, and every caller of peek and read will have to pass a conversion. Those call sites still need a look.

Tests should interleave two conversions loading different files, one text and one binary, and check that both trees come out intact. Peeking in one conversion must not let the other take its stream. A peek followed by a read of the same path should reuse the kept stream, rewound. A binary body that fails to match should leave its stop position in that conversion's error_position only. read_token_stream with a null table should close the stream without leaking it.